Saving and loading draw their own progress screens from inside the world code. That ties the save format to the window and the text drawing, so tools, fuzzers and tests cannot save or load without them. Callers should choose how progress is shown, and the on-screen behaviour should stay the same.

Right now SaveGame and LoadGame take only a slot number and show their steps by themselves. The game code also owns shared globals such as the unit table, counters and the mouse state, and it bumps worldRevision by hand whenever a cell changes. I want the world layer to know nothing about drawing. So SaveGame and LoadGame will take a progress callback that gets a text and a percent. The game side supplies DrawProgressScreen, which draws the text in yellow big letters and draws the percent line only when the percent is not negative. I prefer this to a global hook because every caller states its choice openly. The percent line needs a check, because some steps probably have no percentage to show.

This change touches every caller: the game's slot keys, the scene-saving tool's main, the fuzzer, and every test that calls SaveGame or LoadGame. The save-folder test only needs the new argument. Its checks on file sizes, on the empty map folder and on the restored cell stay the same. The existing test expecting exactly 26 screens and the set number of pauses should pin down that nothing visible changes. The tool that saves scenes now needs the overlay header. Writes through WritableWorld and WritableFlagmap probably take over the revision bump, and I still need to check that.